In the empty-text toast test, the "image, both" table entry is laid out differently from its neighbours: the lambda opens on the same line as the label, and the closing brace shares a line with the expected flags. The entry should match the project's formatter style so formatting checks stay clean and the case table reads consistently.

The case table in TEST(Toasts, EmptyTextShowsNoLabelAndNoImageNoCustomView) has one entry whose lambda spans several lines, because it builds a 32 by 32 QPixmap, fills it green and then calls ToastUtils::showImageToast with "Gift". Right now the label "image, both" and the opening `[&] {` sit on one line, and the closing `}` is followed by `, true, true},` on the same line. That is probably not how the formatter breaks a braced initializer once an element goes multi-line, so a format check would flag the file or rewrite it on the next save.

I will put the label on its own line, the lambda on the next, and the two booleans on a line of their own after the lambda closes. The single-line entries stay as they are. This is a layout change only. The lambda body, the label and the expected values true, true all stay the same, so the SCOPED_TRACE loop behaves exactly as before and no new test is needed.